On Windows, launching the app with --help or --version from Explorer or a shortcut shows nothing: there is no console for the text to go to, so it silently disappears. The usage or version text should reach the user in a message box instead.

Right now CommandLine::handle has two separate branches. For --help it writes m_usage to stdout through writeText and flushes. For --version it prints the program name and version::kText with printLine and flushes. Both assume stdout leads somewhere. A windowed Windows program started outside a console has no stdout, so the text is lost and the exit status only reports whether the write and flush happened to succeed. I will merge the two branches: first build the text, with a trailing newline on the version line so it matches the usage text, then pick where it goes. If a caller has set an output sink through the new setOutput (m_print), the text goes there and the return is 0. Otherwise the code writes to stdout as it does today.

I am not detecting the missing console inside CommandLine. That check is platform-specific and belongs with standardOutputReachable. handleCommandLine only sets a sink, which collects the text, when that check fails. main then builds a QApplication and shows the collected text through MessageBoxReporter. That has to happen after handleCommandLine's QCoreApplication is gone, because only one application object can exist at a time. Tests should check three things. With no sink set, the output on stdout and the return codes stay the same. With a sink set, the sink gets exactly the usage text, or "velt <version>\n", and the return is 0. A value attached to help or version still produces a usage error in either case.